A bar button title too long for its button currently only shrinks, down to half size. Past that, its glyphs get clipped or crowd neighbouring items. The title should shrink a little, then end in an ellipsis, so it stays readable and never runs into the buttons next to it.

Right now the bar button's draw path calls context.drawText with a centred rect as wide as the button and a shrink floor of 0.5. A long title shrinks to half its 17-point font and then overflows, or gets cut mid-glyph. A half-cut glyph reads as a different letter, and half-size text is hard to read. The tab bar and segmented control have the same problem. So I'm moving all three onto one shared FittedText::draw helper that shrinks first and then truncates with an ellipsis. I don't want to hand-roll truncation inside each control.

For the bar button I'm raising the floor to 0.6, which keeps the title at a readable size and lets the ellipsis take the rest. The rect, font, colour and centring stay as they are. A test should check that an overlong title draws an ellipsis inside the button's width and is never scaled below 0.6. It should also check that a short title draws unchanged.